quillon-scan writes one table of each bar file's newest bar and then exits. Anyone who wants to keep an eye on a set of files or folders has to rerun it over and over and compare the output by hand. Add a follow mode, `--follow`: print the table as today, then keep watching the same files and folders. Write a row as soon as a file's run changes: a rewrite has settled, a file appears, or a file disappears. Add `--turns` to limit output to rows whose newest bar just turned, each reported once. The mode should be stopped cleanly by a signal.

Today `RunScanCommand` does everything in one pass. It builds the usage text and reads `--jobs` and `--format` through `ReadRunCommandLine`, `ReadIntegerOption` and `ReadFormat`. Inside `ReportFailures` it runs `ScanRows`, appends `ScanTable` to `out`, and returns a status that depends on whether any row was worked out. All output collects in one string that the caller writes at the end. That suits a single table, but not a stream where each row has to reach the reader the moment it happens.

So I split the function in two. `ReadScanRequest` parses the arguments into a `TScanRequest`: operands, run numbers, jobs, format, and the two new booleans. It returns a status only when the program should stop there, meaning a usage error, `--help` or `--version`. `ScanOnce` then writes the table from that request, with the same `ReportFailures` wrapping and exit rule as before. The follow loop, probably in the program's main, reads the request once, prints the table through `ScanOnce`, and then watches the same operands itself. I prefer this to growing a loop inside `RunScanCommand`. That function's contract is to fill `out` and return, and a long-running watcher would need to bypass it anyway to write each line at once through something like `WriteAll`.

`--follow` and `--turns` take no value, so the option table needs flag entries. These are options with a null value pointer and a bool to set. The command-line reader must stop appending ':' for such letters and recognise their codes. `--turns` without `--follow` makes no sense, so I reject it as a usage error ("--turns: only with --follow"). This keeps the one-shot path unchanged for every existing invocation.

The usage text has to describe the new behaviour. A row is written when a rewrite has settled, a tenth of a second after the file's last change, when a file comes, or when one goes; the row for a file that went says "no such file". In JSON mode there is one object per line; in either format each row is written at once, and SIGINT or SIGTERM ends the program. The exit-status paragraph also changes. With `--follow`, a signal ends the program with 0 whether or not any file could be worked out, and 1 means standard output could not be written. This differs from the one-shot rule on purpose: the watcher runs until someone stops it, so an empty folder at startup is not a failure.

The edge cases sit in the row filter. In plain follow mode, a row is only worth writing when its CSV line differs from the last one written for that path. Otherwise the first run after the table would repeat rows the table already holds. With `--turns`, a row counts only when its newest bar turned, meaning no failure and `barsSinceTurn` equal to one. Each file, bar and direction is told once: if a rewritten newest bar turns the other way, that is told, but turning back to the direction already reported is not. The memory needs room for at least twice the table's files, so a folder's own files are never forgotten while they keep turning.

The test runs the real program on a temporary folder. It reads the header and table rows, then rewrites a file, adds one and removes one, expecting exactly one matching line for each within a timeout. After SIGTERM it expects exit code 0 and no further output. A second run with `--turns` and JSON checks three things: the table's turn is printed, a turn the other way appears, and a repeat of an already-reported turn stays silent.